When a picture's file gives no usable orientation, `spots` has no way to find solar north from the picture itself. Users want `--orientation solve` with `--regions SRSFILE`, so that north is found by laying the detected spot groups on the regions of a NOAA SRS summary. This matters for pictures that do not say how they lie.

Today ParseChartGeometry accepts only equatorial, axis and altaz for --orientation and throws a usage error for anything else. OrientationGiven looks only at --orientation, --flip and --mirror. So nothing tells the spot search that a turn of the picture (--turn, --drift, --drift-from, or a solved north) should stand over the file's own orientation. I add "solve" as a mode. It only makes sense with --regions, so without that option it throws a usage error naming the missing SRS file. With it, the geometry is left as a camera sees the sky (MirrorSign -1) until the spots are found and north is solved from the regions.

I put the turn check in its own TurnGiven rather than folding it into OrientationGiven, because a turn is not a chart geometry and other callers of OrientationGiven probably should not change. The spot request ORs the two. It also loads the SRS file and rejects --regions when the orientation is anything but solve. Tests should pin both usage errors, that solve with regions parses to a mirrored camera view, and that TurnGiven is true for each of its four triggers.